When the program starts on a database server it cannot reach, the failure is reported once at start, then again as the login window first shows. The user list and tables are never read afterwards, so a login proceeds against an empty user list. The user should hear about the outage once, and the first login should read the list and tables, refusing until the server answers.

Today useServer switches m_store to the server even when the opening reports it is not connected. Then firstShow calls LoadBenutzer and CreateandopenTables on that store. LoadBenutzer sees readFailed, reports the store's error a second time and returns without a result. Nothing reads the store again later, so m_userList stays as it was. I want useServer to record that the server was unreachable, as m_serverUnread set from opening.connected. firstShow then skips both reads when that is set. LoadBenutzer has to return a bool: false on a read failure, true when the file is absent or read, even if damaged. That way a caller can tell "could not reach the store" from "nothing there".

Retrying in firstShow would only repeat the message, so the retry goes before login instead. readyForLogin returns true at once when the flag is clear. Otherwise it reads the user list and opens the tables, probably relying on CreateandopenTables returning bool, which is worth checking. It clears the flag only when both succeed. Both login buttons, BitBtnXP1Click and BitBtnXP2Click, have to call it before anything else. Each click while the server is still out of reach reports once and returns. A test should pin down four things. Start-up against an unreachable server gives a single report. A login click then does nothing while the server is still unreachable. Once it is reachable, the list is read and the flag is cleared. Later clicks do not read it again.